When an extraction run ends, the 3D view cannot show the level until its full positions and indices are at hand. For a large level that means a long wait for anything to appear. The view should show a rough picture as soon as the coarse data exists. It should then move to the full picture when the triangles arrive, and never paint a partial full picture from missing data.

Today `LevelRenderer::paint` chooses the cheap picture only when `ready_ && moving_ && !whole` and the level has more than `kMovingTriangles` triangles. At rest, a large level goes into the parts path, and that path needs every array. A level whose positions and indices come after its coarse arrays has no such state. The fix is for the renderer to forward arrays that arrive later to its `LevelGl` through a `setArrays` that reports whether they were awaited. The host can then redraw only when something actually changed. While `level_.awaiting()` is true, a paint at rest should count as cheap, at any triangle count. A `whole` paint still does not. For that case and for picking, `LevelGl::upload` takes the level from the source. I do this instead of blocking or drawing parts so that nothing is painted from arrays that do not exist.

A second `setArrays` call must return false. A test should check that repeated paints at rest return `Painted::cheap` and that moving changes nothing in the image. It should also check that no full-picture signal fires before the arrays come, and that after they arrive the view fills in more than the cheap picture did.